The comment on the cut-position helper in the closed-outline stroking code is misleading. It says the fraction is measured from the segment's far end and that the cut leaves half the pen before it. It should say which end the share is measured from and what the returned value guarantees, so later readers do not misjudge it.

OpenOutline strokes a closed polyline by cutting one segment, and the cutAt lambda picks where along that segment the cut goes, as a fraction of its length. It returns 0.5 when the cap is flat or the half pen width is under half the length. It returns half / length when half is under the length, and nullopt where nothing fits. The current comment says the fraction is taken "from its far end" and that the cut "leaves half the pen before it". That does not clearly say which end the value is counted from, or that the cut must also fall short of the other end. Someone reading only the comment could apply the share from the wrong end.

I am changing only the comment, not the logic. It will say the share is measured from the end that joins the rest of the line. It will say the point is at least half the pen from that end and short of the other, and that nullopt means no such point exists. No test pins down comment wording, so no test change follows from it.